Case-blind comparison of ASCII text is written out by hand in several places: the APEv2 tag writer, the IDN host-name code and the library search each carry their own loop. The copies differ in small ways; the tag writer's key check, for one, relies on the locale-dependent std::tolower. I want one shared set of case-blind helpers in the core ANSI string module, and every caller using it. Each caller should keep its current behaviour: only ASCII letters fold, and every other byte compares as itself.

In the APEv2 writer, SameKey compares two keys with std::tolower on each byte. IsValidApeKey calls it to reject the reserved names "ID3", "TAG", "OggS" and "MP+" whatever their case. A separate FoldedKey lowers only A–Z, and BuildApeTag uses it to fill the set of keys already written. That set drops a second line with the same name and any carried item that a line has already replaced. The two helpers fold differently, and std::tolower follows the C locale. The comment claims the folding is the same only because keys are printable ASCII. The other files have their own variants of the same thing.

Now that the core ANSI module has SameText, StartsText, CompareText and a lower-casing function that folds ASCII letters only, I mean to delete both local helpers. I will call the shared ones instead. For the reserved-name check the result does not change: IsValidApeKey rejects every byte outside 0x20–0x7E before that loop runs, and the reserved names are plain ASCII. For the set of written keys, LowerText folds exactly what FoldedKey folded. The set of line keys and the lookups for carried items both go through the same function, so they still agree, even for a carried key that holds non-ASCII bytes.

The file needs the ANSI strings header. The algorithm include probably stays, since other code in the file may still use it. A test should show that "tag" and "Id3" are rejected as keys. It should also show that "Artist" followed by "ARTIST" keeps only the first value, and that a carried "artist" item is dropped when a line already sets "Artist".